The command-line tool can already print a video file's technical data with the mediainfo verb, but there is no way to store that data in a catalogue without opening the GUI. Users who catalogue from scripts need a verb, apply-mediainfo, that takes a catalogue and a video file and either fills an existing movie (--movie ID) or creates a new movie on a given disk (--disk ID), then saves it and prints the movie's Id. Exactly one of the two options must be given. If some values cannot be read, the user should be told.

Today the video verbs file only has mediainfo, which reads each file with ReadInfoAvi and prints the result as text or JSON, never touching a catalogue. The GUI probably already has a path that copies a TInfoAvi into the current movie record through the data module. So the missing piece is a verb that opens a catalogue, positions the movie and disk tables, and reuses that writer. I'll pull in the data module, the errors header for Error, and the WriteInfoAvi header, rather than duplicating field-by-field assignment in the verb.

For the arguments I'll use takeOption for --movie and --disk with presence flags, then expectArgs for exactly two positionals. If both flags are set or neither is, I throw an Error carrying the usage. The writer likely relies on the current disk record to fill the folder or disk-related fields, so the disk must be located in both modes. With --disk, the Id comes straight from the option. With --movie, I query Films for IdDisk of that Id. An empty result means the movie does not exist, and that is a clean error. A bad disk Id also gets its own error. toInt gives a named error for non-numeric input. Then I either locate the movie or insert a new one, read the file by absolute path, write, and post.

Printing the Id after post matters: for an inserted movie that is the only way a script learns the new Id. When ReadInfoAvi reports Failed, I still save, because the name, folder and size are worth keeping. A note on stderr explains that only those were taken, and the return code stays 0. Whether that should be nonzero is debatable, but partial data is still a successful apply.

Tests should cover the error paths: both options, neither option, wrong positional count, an unknown movie Id and an unknown disk Id. They should check that --disk creates a new movie whose printed Id exists with the right IdDisk. They should check that --movie updates the existing record and prints its own Id. An unreadable file should still save and emit the note.